Several test files each build meter line-frame streams by hand: an optional leading line feed, then each encoded frame appended in turn. The copies differ slightly in how they do it. The tests should share one helper for this so the byte stream is built the same way everywhere and the tests are shorter.

In the window fixture, zentor takes C strings. It starts with a 0x0A byte only when core().shared().FrameDataChars is empty, which stands for the line feed a previous frame would have left. It then appends encodeLineFrame of each frame and passes the result to receive. The core fixture, the companion test, the live-link, connection, serial-port and window-edge tests all repeat this loop in their own form. I am putting it in one lineFrames helper in tests/support/LineFrames.h. It takes a list of string_views and a flag for the leading line feed, and the flag probably defaults to true, because most callers always want that byte.

The fixture keeps its condition and passes the empty-accumulator check as the flag, so a frame that is still partly in the accumulator does not get a second line feed. The parameter changes to string_view, which existing string-literal callers still convert to. The other test files get the include and drop their loops. Each test should still produce the same bytes as its loop did, and the frame counts the tests check should stay the same.